Tests that launch the program as a child process cannot tell when it is actually up. They can only guess with sleeps, which makes them slow and flaky. Waiting for the child to exit is also a busy loop that wakes every few milliseconds until the limit runs out. I want a test to be able to ask for a readiness signal from the launched program and wait for it with a deadline. If the program dies or closes without announcing itself, the wait should fail promptly. Waiting for exit should block cleanly until the deadline.

Right now the constructor forks and sets up stdout and stderr for the chosen output mode. In the child it closes every descriptor from 3 up to 1024 and then execs the program. Nothing lets the child tell the parent anything except its exit status. `waitFor` loops on `waitpid` with `WNOHANG`, sleeps 10 ms between tries and gives up once the deadline passes. So a test has no event to wait on for "the stage is set up", and waiting for exit costs a polling loop with up to 10 ms of slack.

For readiness I'll use a pipe. When the options ask for a ready signal, the parent creates the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks by accident. In the child the write end goes to a fixed descriptor, 3. The program learns the number through an environment variable named by `ReadySignal::VARIABLE`. On the app side, `ApplicationMain::start` arms `ReadySignal` on the stage, and that side is presumably what writes the line. The close-all loop then has to start just past the kept descriptor instead of at 3. There is one subtle case. If the write end already happens to be descriptor 3, `dup2` onto itself does nothing and leaves close-on-exec set. In that case I clear the flag with `fcntl` instead. The parent closes its copy of the write end, so the read end reaches EOF as soon as the child exits or closes it.

`waitForReady` reads one byte at a time until a newline arrives. It succeeds only if the line is exactly "ready". EOF or a read error means the program went away without announcing itself, so it returns false right away rather than waiting out the deadline. Reading byte by byte keeps me from consuming anything after the line, and the traffic is a handful of bytes anyway. A small helper polls a descriptor against a steady-clock deadline. It retries on `EINTR` and clamps the remaining time at zero so a passed deadline becomes a non-blocking check.

For exit I'd rather not keep the sleep loop. A pidfd from `pidfd_open` becomes readable when the child terminates, so `waitFor` can poll it against the deadline and then reap with a blocking `waitpid` that returns immediately. I call it through `syscall(SYS_pidfd_open, ...)`. If the kernel doesn't support it, the descriptor stays negative and `waitFor` returns nullopt. The comment points at `started()` reporting that, so `started()` probably needs to take the pidfd into account; that still needs a look. Both new descriptors are closed in the destructor after the kill and reap.

The header needs `_readyFd` and `_pidFd` members initialised to -1, a `waitForReady` declaration, and a `signalReady` field in `ProgramOptions`. The `<thread>` include goes away, and `<poll.h>`, `<sys/syscall.h>` and `<cerrno>` come in along with `app/ReadySignal.hpp`. If the pipe can't be created, the constructor returns before forking and closes the broken-pipe write end so it doesn't leak.

Tests should pin several things down. With the signal requested, `waitForReady` returns true for the real program. Without it, it returns false at once. A program that exits before signalling makes it return false well before the limit. The broken-pipe output mode combined with the ready signal still works. `waitFor` should return the status of a process that exits and nullopt at the deadline for one that keeps running.